The Frame test that unregisters an event source checks that the "Frame Svc" key under the Application log is gone. Its read-only open can still succeed for a key that was just deleted, so the check can fail spuriously. The test should reliably see the deletion.

The test removes the source with UnregisterEventSourceKey, checks the Sources list, and then expects RegOpenKeyExA on kApplication plus "\\Frame Svc" with KEY_READ to return ERROR_FILE_NOT_FOUND. The registry layer can answer a read-only open from its key cache, so the open may succeed for a key that no longer exists. Because of that, the expectation can fail even though the unregister worked. The service-key code handles the same issue: it confirms read-only opens with a query, and it treats a KEY_ALL_ACCESS open of the status key as trustworthy without one. That suggests a write-access open probably bypasses the cache.

I could confirm the open by enumerating values, the way the KeyExists helpers elsewhere now do. For a single assertion, though, asking for KEY_ALL_ACCESS is the smallest change that still tests existence directly. The expected result stays ERROR_FILE_NOT_FOUND. Whether write access is granted on this hive in the test environment still needs a look.